The test for whether a byte set can be matched with a single shuffle-and-compare depends on a member count that each caller supplies separately from the nibble table it checks. Nothing ties the count to the table, so a caller could pass a wrong number and silently get a different code path. The table should carry its own member count so every caller decides the same way.

Today `foundByLookUp` takes a `nibbleTable` and a separate `members` integer and returns true when the table is exact and that integer is at least 2. The pack-based `equalsAny` passes `sizeof...(Bytes)` and the `byteList`-based `equalsAny` passes `L.count`. Both numbers happen to match what `nibbleTableOf` iterates over, but nothing enforces that. I want `nibbleTable` to record the count itself: add a `members` field that starts at zero, increment it once per byte in the loop in `nibbleTableOf`, and have `foundByLookUp` take only the table. Both `equalsAny` call sites then drop their second argument. There may be other callers I still need to find and update. Computing the count inside the loop is better than having callers fill it in afterwards, because the count then cannot drift from the entries.

Duplicates are counted as separate members, but a duplicate also clears `exact`, so the decision does not change. An empty set or a single byte stays on the per-member compare path because the count is below 2. Tests should check that the recorded count equals the number of bytes passed in. They should also pin the decision: false for one byte, true for two bytes below 0x80 with different low nibbles, and false when two bytes collide on a nibble or any byte is 0x80 or above.